The credit engine trusts whatever numbers arrive. A purchase with a zero or negative price, weight or box count can still change a trader's credit, and can even raise it. Huge or non-numeric amounts can overflow or lose cents when summed and formatted. Purchase costs should be exact, bad transactions should leave the credit untouched, and stored amounts should stay within a safe range.

Today FormatCreditAmount maps non-finite values to "0.00". It then multiplies the amount by 1000 and passes it to std::llround, so a finite but enormous value overflows long long there. Nothing here bounds a credit. Nothing here computes a purchase's cost from price, weight and boxes either, so the callers probably do that multiplication in floating point and accept non-positive inputs. I will add MaxCreditMagnitude, set to 9e12 in the header. At that size every cent is exact in a double and a thousandfold still fits in 64 bits. I will also add ClampedCredit, which maps NaN to 0 and clamps with std::clamp. FormatCreditAmount then calls it before rounding.

PurchaseCost returns nullopt unless price, weight tenths and boxes are all positive. It multiplies the two int32 factors in int64, which cannot overflow. Then it splits the thousandths into whole units plus remainder, so the double conversion stays exact before clamping. The box count is only validated, not multiplied in. The callers that update credit from purchases still need a look so they use this and skip nullopt. Tests should pin down rejection of zero and negative inputs, exact thousandths, clamping at ±9e12, NaN giving 0, and formatting of an oversized amount.